FakeTime cannot be used when the code under test sleeps or reads the clock on a worker thread. Its counters and clock value are plain integers, so the test thread advancing the clock or reading the sleep counts while the worker runs is a data race. Tests that exercise threaded sleeping code need it to be race-free.

Today FakeTime keeps m_now, m_sleeps and m_slept as plain uint64_t and int. The constructor installs a sleep hook that bumps these fields and advances m_now, and a ticks hook that returns m_now. Those hooks run on whatever thread calls sleep or reads ticks, which may be a worker. Meanwhile the test calls advance(), now(), sleepCount() and sleptMs() from its own thread. Those are unsynchronized concurrent accesses, so they are undefined behaviour and race-detector failures.

I'm making the three fields std::atomic rather than adding a mutex. Each access is a single read or increment, so atomics are enough and keep the accessors trivial. The accessors and the ticks lambda in the source file read with .load(), and += on the atomics stays atomic. Atomicity is per field, so a reader can still see a sleep count that is ahead of or behind the slept total. That is fine for these counters. A test should run sleeps on a worker while the main thread advances and reads the counts, then check the totals once the worker is joined, ideally under a race detector.